Replacing a large existing file is slow at the end. When the rename takes the place of the old file, the system spends time freeing the old file's cached pages, about half a second per gigabyte. That cost should overlap with writing the new contents rather than come after it. Any such hint must never change a file's contents, and it must leave alone paths that are not regular files.

Today ReplaceFileContents writes into a temp file with WriteContents, syncs it, sets its mode, and renames it over the target. Letting go of the old file happens at the rename, and for a big old file the kernel then drops its page cache, which blocks that step. My plan is a FileSystem hint, ForgetCachedContents, that does nothing by default and is forwarded by ForwardingFileSystem. In PosixFileSystem it opens the path read-only with O_NOFOLLOW and O_NONBLOCK and calls posix_fadvise DONTNEED. The flags are there so that a FIFO does not block the open and a symlink is not followed. Any open failure, such as a missing path, is ignored. Running the hint on its own std::thread only pays off for old files at or above kForgetCacheSize, 8 MiB. If creating the thread throws, I skip it. I join the thread right after the write and also in a scope guard, so that an exception cannot leave a joinable thread behind.

The test needs to check that calling the hint on a regular file, a FIFO, a directory and a missing path hangs nothing and changes nothing. The file must still read "old contents" afterwards. It also needs to replace a 9 MiB file, which is large enough to start the thread, and then read back the new small contents.